The DCC file transfers window should close the way other windows do. Ctrl+W, Escape and File > Close should each close it, just as the Window menu's Close item does. The transfer list must survive this: the window only hides. After it closes, the keyboard should return to the window the user came from, rather than being left with no active window. Without this, keyboard users cannot easily dismiss the transfers window. Lists that hold the keyboard now also show a focus ring, and the transfer list's drawing checks must not confuse that ring with a row's ink.

The transfers window is a long-lived singleton, reached through DCCFileTransfersWIN::instance() and checked with exists(). Closing it should only hide it, so its listings stay for the next time it is opened. I want three routes to behave the same way. Ctrl+W goes through the shortcut on File > Close in the menu bar. Escape is a plain key that the window itself probably has to handle. The FileClose menu item is the third. Its enabling pass has to treat the transfers window as closable, or the item stays greyed out when that window is active. The part most likely to go wrong is what happens after the hide. Hiding a top-level window does not reliably hand activation back to the previous window, so I probably need to remember that window, or otherwise make sure it gets activated again.

The test takes the route as a data column so all three share one body. First it calls Menu::instance(), so the menu bar and its Ctrl+W shortcut exist. It shows and activates a plain KWindow as the "before" window, then activates the transfers window. Keys go to the current focus widget, because that is where a real keypress lands; if nothing has focus they go to the window. For the menu route it runs Menus::instance().runEnablingPass(win), checks that FileClose is enabled, and triggers it. It then checks three things: the window is no longer visible, DCCFileTransfersWIN::exists() still holds, and QApplication::activeWindow() eventually becomes the before window. The QTRY forms allow for asynchronous hiding and activation.

Separately, lists now draw a highlight ring on the viewport edges while they have focus, as the member-list test elsewhere checks. The existing test that inspects the transfer row's pixels would then see ring pixels along the list's top edge that are not part of the row. So I clear the list's focus before refreshing and grabbing it.